When the program ends, the objects created during start-up are not reliably torn down. These are the graphics device, input device, audio device, sound slots, network session and the music and general file resolvers. A leak-checking build reports what is left behind, and the global pointers can keep pointing at freed memory. End-of-program release should free each of these objects exactly once and leave every global cleared. A second release should then do nothing, so shutdown paths that run more than once behave predictably.

Start-up fills a set of global raw pointers: graphicsDevice, inputDevice, audioDevice, soundSlots (an array of kSoundSlotCount SoundSlot entries), netSession, musicResolver and generalResolver. The shutdown path needs to mirror that. As far as I can tell it either misses some of these or deletes them without resetting the pointer. That shows up as a leak under the sanitizer build, or as a double free if release is reached twice. I want one release routine, ReleaseRuntimeObjects, that handles all seven. Each object is destroyed with the right form, which means array delete for soundSlots and the resolver's own destroy call for the resolver contexts. Each global is then set to nullptr, and a null entry is skipped.

I could wrap the globals in smart pointers, but so much code reads them as raw pointers that this would spread far beyond shutdown. Explicit delete-and-clear keeps the change local. Order matters. The sound slots probably depend on the audio device, so they should go before it. Input should go while its button source is still attached, and the network session can be closed independently. The audio and net teardown calls still need a look to confirm they accept an already-open device and a live session.

The test resets the globals first, then builds each object roughly the way start-up does. The graphics device is of type OpenGLRainbows, a name whose meaning is unclear. The input device gets a scripted button source so no real hardware is touched, and both the input and audio devices are opened. The test then runs release twice and checks every pointer is null after each pass. The sanitizer build catches anything left allocated, and the second pass proves repetition is harmless.